This source file, like several others in the project, is formatted by hand and does not follow one consistent style. Includes are not in alphabetical order: UPaperError.h sits after USqlText.h. Constructor initializer lists are crammed onto one line. Long OpenOn calls that build SQL by concatenation wrap in different ways from one call to the next. I want the file brought into the project's common style with no change in behaviour. That way later diffs show only real edits, and reviewers stop tripping over whitespace noise.

Right now the file includes UPaperError.h after UQuery.h and USqlText.h, so the include block is not sorted. The TPaperDraw constructor puts FModelID, Qry and Qry1 on a single initializer line. The OpenOn calls in MockExamTemplate and DrawIntoThemeCfg pass the query and then a long QStringLiteral concatenation. Each wraps its continuation relative to wherever the second argument happened to start, so the indentation depends on the length of the receiver name. None of this is wrong, but it is inconsistent, and neighbouring files that handle papers and the question bank drift in the same way. They show the same unsorted includes, one-line initializer lists and hand-aligned comments.

The cause is hand formatting with no tool enforcing a style. The fix is to reformat mechanically rather than tidy each spot by eye. For this file that means a sorted include block and one initializer per line under the colon. It also means that when a call is too long, its arguments break after the first argument, with the concatenation continuing at a fixed indent. Doing this across the related files together keeps them matching. Fixing only the line that looked worst would leave the same inconsistency behind.

The edits must stay whitespace-only. The SQL pieces are the main risk. Text inside the literals, such as " order by themeType", " And ThemeChapter=" and the trailing quote after QuoteSqlText(driveTypeCode), has to stay byte-for-byte identical, and the order of the + operands must not change. Moving UPaperError.h ahead of UQuery.h changes the order the headers are processed in. If any header quietly relied on something an earlier include provided, the build would probably break. So each header moved here, and in the sibling files where UWriteTransaction.h and UDbError.h also move, needs a check that it compiles on its own. Initializer order does not change, because FModelID, Qry and Qry1 keep the same sequence.

For verification, the build should succeed with no new warnings, and the existing paper-drawing and paper-loading behaviour should be unchanged. A useful check is that the SQL strings passed to OpenOn are identical before and after. Running the formatter a second time should also produce no further changes, so the style stays pinned from here on.